The fifteen colour notations (the seven on the main window and the eight of "复制为") are listed in several places. The core keeps a table of writers and readers. The app finds each notation's label and captions by its position in the text table and checks the spans with static_asserts. Adding or reordering a notation means editing several places that must stay aligned by hand. Notations should be defined once, with their texts named explicitly, so the table, the counts and the texts cannot drift apart.

Right now kNotations is a hand-written array of writer/reader pairs in a fixed order, and Read tries the rows in that order. The app finds texts by arithmetic on TTextId: NotationCaption1 plus n, and CopyAsCaption1 onward. It only guards this with static_asserts on spans, and one of those relies on "复制为"'s captions running up to StayOnTop. That ties the order of the text table to the core's order. It fails a static_assert if a text is inserted in between. The list in the header now carries each row's writer, reader and text names, with kMainCount and kMoreCount counted from the rows. So I define the array from those same X-macros, with a row macro that keeps the first two fields and ignores the rest.

I considered keeping the literal array and asserting its size. That leaves the texts still tied to position, so one list that the app also expands is better. The row macro has to be variadic because main rows carry two text names and more rows carry one. I #undef it right away so it doesn't leak. The macros name FormatTriple, Buffered and the rest, so they must expand where those names are visible, after Buffered's definition. Order must stay exactly as before because Read's priority depends on it. A test should pin down that Row numbers 1..7 and 1..8 give the same writers and readers as before, that an out-of-range number still throws, and that the counts are 7 and 8.